Several test and benchmark sources for the Lua block code do not match the project's formatter style. Continuation lines are hand-wrapped and misaligned, lambdas inside initializer lists are indented by hand, and one include list is out of sorted order. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged. The tests must behave exactly as they do now: same strings, same expectations, same messages.

The Lua block tests are wrapped by hand. In MessagesContain the `stamped` condition breaks after `line.compare(13, 3, " - ") == 0 && line[2] == ':' &&` and puts `line[5] == ':' && line[8] == ':'` on the next line. The whole expression fits on one continuation line, and that is how the formatter lays it out. The long EXPECT_TRUE(MessagesContain(...)) calls in LongBlock, AFailedBlockIsLoggedByItsStartAndLength and TheNativeStackGuardRefusesBelowItsReserve have string pieces aligned to a column that matches nothing the formatter would choose. The table rows in BlocksAreBoundedInInstructionsMemoryAndPrintedText, LoopsOfLibraryCallsEndAtTheTimeLimit and CompilesAreBoundedInBytesAndTime wrap where they don't need to. Nothing here is wrong in behaviour. The only problem is that a formatter run produces a large diff.

I want to apply the project's formatter to these files rather than nudge lines by hand. Hand edits would drift again, and every later change touching these tests would pull in reformatting of neighbouring lines. The same pass covers the other affected files. The benchmark's include of Engine/DiskStorage.h moves above Engine/Effect.h so the includes are alphabetical. In the fuzz seed list, the LoadReaderLoadsAgain entry and the shipped.push_back call in WithLuaBlockSeeds get reflowed. The line limit the formatter works to appears to be about 120 columns. The one-line `stamped` expression and the joined table rows land right around that width.

The part needing the most care is the initializer lists that build strings with immediately invoked lambdas. In CompilesAreBoundedInBytesAndTime, "the chain as a block's text" concatenates a literal, a lambda producing 100,000 repetitions of " and a", and a closing literal. In TheDeepestParseFitsTheStackReserve, the nested-functions, nested-negations and right-associative-operator rows prepend a literal to a lambda result. The nested-blocks and nested-ifs rows are lambdas alone. The formatter moves each lambda under its `+` or onto its own line after the name. I have to confirm only whitespace changes: the loop counts of 200 and 300, the appended fragments, and the order of operands must stay as they are. Similarly, StackTakenBy's lambda collapses to one line. Its single EXPECT_NE on luaL_loadbufferx has to remain the only statement inside.

Adjacent string literals are another edge case. In LongBlock, the message is built from `" bytes)\n"` followed directly by `"Error message: compile limit: ..."`. In the native stack guard test, the block text literal is followed by `"Error message: "`. The formatter breaks these onto separate lines, but adjacent literals still concatenate at compile time. The expected messages therefore stay byte-for-byte identical. The streamed diagnostics after EXPECT_TRUE are a similar case. For example, `<< "the compile of the next block\n" << log.Text()` gets split across two lines, which changes nothing about what is printed on failure.

Nothing else in the code needs to change. No identifiers, constants or expectations move. Limits such as 65536 bytes, 20000000 instructions and 1048576 bytes stay in the same strings. The kOnce substr expression and the `"|after]"` and `"|]"` endings keep their text. I should rebuild the test and benchmark targets to catch a stray brace or a lambda that lost its call parentheses. That kind of slip is the realistic way a layout-only change breaks something.

No new test is needed. The existing suite should pass exactly as it does now, and that is the check. Running the formatter once more over these files should leave them untouched. That idempotence is what this change is meant to pin down. If the project probably has a format check in its build, it should now report these files clean.